Finishing the setup wizard has three problems. The cloud replies behind it (app lookup, token check, new app, new token) keep acting after the window has closed, and can even write config.ini and restart the gateway for a window that is gone. While a finish is running, the user can still press Next and Previous, and nothing shows that work is under way. A storage that was created in the wizard but not chosen is kept instead of deleted on close. Finishing should act only for the window that started it and show it is busy.

Today `finishQorSetup` sets `finishing_` and builds a `FinishChain` that carries a weak controller pointer and a dispatch pointer. Each reply then calls a static step directly on whatever queue the request finished on. Those steps are `configAppReceived`, `configTokenChecked`, `newAppReceived` and `newTokenReceived`. So the config backup, `QorTools::writeNewConfig`, the logging and the next request all run off the main thread. Only the last part of `writeNewConfigStartService`, and the reset of `finishing_` in `failFinish`, hop to main. Even those check only that the controller is still alive. They do not check that the window is still the one that sent the request.

That is the root cause. The window owns this controller, and it can outlive one opening and serve the next. A slow `getApplication` reply from a closed opening can therefore carry on through to writing config.ini, calling `performClose` and restarting the service. The storage and list requests and the sign-in have each had their own way to drop stale replies. This work is moving all of them onto one opening number, with a single `onMainIfOpen` door that takes an `Opening`. The finish chain should use that same door rather than a fourth mechanism. So `FinishChain` takes `opening()` in place of the controller and dispatch pair. Every reply goes through `onMainIfOpen` under its own operation name, and the steps become member functions that assert the main thread. Because the hop now happens before any step runs, the steps take their optionals by const reference. The lambdas move the reply values into the captures.

With everything on main, `failFinish` no longer needs the chain or an async hop. It can enqueue the alert and clear the busy state directly. I am adding `setFinishing` so that the busy state is one thing. It sets `finishing_`, disables or enables `mainNextButton` and `mainPreviousButton`, and shows or hides the spinner. Every exit path must call it with false: each failure through `failFinish`, and success before `performClose`. Otherwise a failed finish would leave the buttons dead.

The storage reset is an existing bug. `writeNewConfigStartService` clears `createdOrvaneStorageId_` and its credentials unconditionally. But if the user created a storage and then picked a different existing one, that created storage is not in config.ini. It should still be deleted by the close. I will clear it only when `createdOrvaneStorageId_` equals `chain.storageId`.

For the restart I want to stop casting to the app's `AppDelegate` and calling `ensureHelperIsInstalled` and `restartService` from the wizard. Instead I will cast the application delegate to a `platform::GatewayRestarter` and call `restartGatewayWhenHelperIsReady`. Along with `ui_tools.h` moving under platform, this removes the wizard's includes of the app layer. The delegate must implement that interface, or the log-and-return branch is hit. I still need to check that the delegate does so. The header also needs updating: `setFinishing`, the now non-static steps with const-reference parameters, and the slimmer `FinishChain`. Any `FinishChain` field other than the ones used here should be looked at too.

Tests should cover the following:
- A `getApplication`, `getStorages`, `createApplication` or `createToken` reply that lands after the window closed is dropped. No config is written and nothing is restarted.
- During a finish both buttons are disabled and the spinner is shown.
- Every failure path re-enables them and enqueues an alert.
- A second `finishQorSetup` while finishing is still ignored.
- On success, the created storage is kept only when it is the chosen one, and otherwise it is left for the close to delete.